When the output name given with -o is a symbolic link, writing the picture replaces the link itself with a regular file. The link should stay a link, and the new picture should replace the file it points to, on POSIX systems.

Today ReplacingFile::Create stores the name exactly as given. For an ordinary file it writes a temporary beside that name with RawCreateBeside, and the finishing replace probably moves the temporary over it. When the name is a symlink, that move overwrites the link, so the link turns into a plain file and the target it pointed to is left stale. My fix is to resolve the name once, at the start of Create, and store the resolved name in impl_->name, so the in-place check, the temporary beside it and the later replace all work on the real file. Then the temporary is created in the target's folder, on the same filesystem as the file it replaces.

I need a new helper, RawLinkTarget. On POSIX it uses lstat and, only when S_ISLNK holds, realpath. That call needs cstdlib for free. When the name is no link, has a NUL in it, or is a dangling link, the helper returns the name unchanged, so creating a file through a dangling link behaves as it does now. On Windows it returns the name as is. A test should link o.bmp to pictures/o.bmp and check that o.bmp is still a link, that the target holds the expected BMP, and that no stray temporary is left behind.